Several test sources are out of step with the project's code formatter. Running it over them reflows table initialisers, long argument lists, a long string literal and aligned trailing comments, so anyone who formats before saving ends up with unrelated whitespace churn in their own change, and any formatting check fails. The tests should be brought into exactly the shape the formatter produces, with no change to what they test: the same cases, values, strings and assertions. Later edits to these tests should then show only real changes.

The trend tests hold several hand-laid tables. `TrendValues` lists text-to-value cases in padded columns. `TrendDecimation.Cases` has entries that are spread one field per line or bin-packed in ways the formatter would not choose. The pair list in `SummariesAgreeWithReadingEveryValue` breaks at a different spot, and the damaged-choices string passed to `parseChoices` runs past the line limit. The reader tests in the neighbouring file have the same drift: padded `kRows`, a ternary inside `EXPECT_EQ`, a `writeLog` call, a `sqlite3_prepare_v2` call and the trailing comments in the CSV splitter text. None of this is a behaviour problem.

The fix is to run the formatter over these files and keep its output as it stands. I could adjust only the worst lines by hand, or wrap regions in formatter-off markers to protect the hand alignment. Hand edits would probably drift again, though, and the markers would spread exceptions through the tests and hide future drift. The formatter's column alignment of the `cases[]` rows is still readable, so nothing is lost by accepting it. For the decimation table it now packs the short entries, such as "a lone value between gaps" and "no line leads in over a gap", onto one line each. The entry with five tuples it breaks one tuple per line. That is its own choice, and I keep it.

The one edit that touches a token rather than whitespace is the long `parseChoices` literal. The formatter splits it into two adjacent string literals, breaking between "5=" and "d\t0\t#00FF00\n". Adjacent literals concatenate at compile time, so the bytes are identical. The split falls between plain characters, not inside an escape like `\t` or `\n` and not inside a multibyte UTF-8 sequence, so nothing is corrupted. The Japanese section names earlier in the string are untouched. I check the same thing for the CSV splitter text, whose pieces only move their comments and keep their content.

Other edge cases to confirm: the `G` gap markers and the signed, exponent and `&H` cases in `TrendValues` keep their order and pairing after realignment. The structured binding over `std::pair` initialisers still covers the same four ranges. The nested braces in the decimation expectations still match field for field. The reader's ternary only moves its `?` and `:` branches onto their own lines, so the expression itself does not change.

Nothing else should need to change. No production code is involved. The other changed file is the same kind of reflow, and I apply the same formatter configuration to both so they agree. If other test files show the same drift, they probably belong in the same pass, but that needs a look rather than an assumption.

No new test is needed. What matters is that the existing suites compile and pass exactly as before, which shows the reflow changed no meaning. Running the formatter a second time over these files should produce no further changes, which shows the result is stable and will not churn again.